The confirm panels (question, detail line, yes/no buttons) are hard to read in the level because they are drawn under the half-transparent pause screen: the default panel and muted detail text wash out once dimmed. They should stay clearly legible while dimmed.

Confirm currently builds its panel with the default Panel fill, draws the question with a TextStyle that only sets size 27 and a shadow of 2, so its colour is whatever the default is, and draws the detail in Body(15, pal::kMuted). The level puts this image beneath the half-transparent pause screen, so everything gets dimmed. A light or mid-tone panel with muted grey text loses most of its contrast that way, and the detail line nearly disappears.

Instead of fiddling with the overlay, I'll make the art itself suit being dimmed. Panel is called with pal::kNight so the panel is opaque and near black. The question becomes white at size 28 and keeps its shadow. The detail becomes white in a bold sans via Style(Font::SansBold, 15, ...). The amber warning triangle with its ink "!" can stay as it is. Panel needs a fill-colour overload that takes kNight; I still need to check that it exists. I'll note the reason in the comment. A check should render Confirm and confirm the text pixels are white on a dark fill.